The proposal print tests check positions by copy and by line, but nothing checks a whole printed page as the printer actually measures text. A long customer name, a wide job-site line, an unbroken run of characters or a body that ends right at a page break could push text off the paper, out of its frame, or under the price and disclaimer block, and no test would notice. Every print size should be exercised with real printer font metrics, confirming that every text stays on the paper and in its frame, and that each copy prints the whole body exactly once.

The existing tests run PrintProposal against a RecordingPrintSurface and read back its operations: frame and colour operations, label texts, the y positions of body lines and rule lines, and the disclaimer text below them. They pin exact twip offsets, such as the blank line before the insurer line, but they never ask whether the text as drawn fits anywhere. On real paper QtPrintSurface measures with the printer's fonts, so a line that looks fine under the recording surface's default widths could still overrun once Courier New or the label face is measured at 1440 dpi.

The recording surface can already take a width model and a line-height model, so I can feed it the printer's own measurements. I'll build one high-resolution PDF QPrinter at 1440 dpi and keep it alive for the whole run, because the QFontMetricsF objects made against it refer to it. The metrics are cached by font name, size and bold, so the many texts on a page don't each build a fresh QFont. With that in place the page recorded is the page QtPrintSurface would lay out, and I can check geometry without rendering anything.

The checks go into one helper that returns a description of the first fault, or an empty string. Each text gets a box made of its position, its measured advance and the line spacing. The box must lie inside the printable area, and a body text, meaning anything in Courier New, must also lie inside the body frame from 1080,3960 to 10800,11520. A text whose top falls between 2160 and 3600 belongs to the customer frame if it starts left of 5400 and to the job-site frame otherwise, and it must stay inside that frame. Boxes are grouped by page so that afterwards no closing-block text at or below the body frame's top overlaps a body text on the same page. I'm checking boxes rather than exact coordinates because the point here is containment at every size, which exact offsets would not express.

For the body I gather the Courier New texts, skipping "Continued on Next Page", and when "Acceptance of Proposal" appears I compare what has been gathered with the body file's text, then start again for the next copy. With copies set to 2 this shows that each copy carries the whole body, not just the first one. Spaces at a break are not printed, so I collapse runs of spaces on both sides before comparing, and I remove the CRLFs from the file text since line ends are never drawn.

The inputs aim at the edges. I run print sizes 6, 8, 10 and 12. The customer name is the longest the record holds, cut at 45 characters, and the job-site line is 45 W's, the widest letter. The bodies are 10000 x's with no space to break at, an indented line and a blank line before a paragraph of 6000 characters, and generated bodies of 1, 29, 30, 31, 41, 42 and 80 lines. Those counts probably sit on either side of where a page fills or where the closing block stops fitting under the body, so both sides of a break get covered.

Each body gets a fresh surface with the models installed and is written to ProposalBody/1001.txt. The failure message gives the body's byte count and the fault, including the first forty characters of the text, its position and its page, so a failing run points to the exact text. The rest of the test file stays as it is. If the new test fails, the fix belongs in the layout code, not in this test.